The resonator model implementation file defines everything, including `RingsCapacitance` and the helpers in its anonymous namespace, at global scope. It also leans on types from numerics, transformer and electrostatics without a namespace context. Its contents should live in `quor::resonator`, matching the header, so symbols resolve and do not pollute the global namespace.

Right now the file opens an anonymous namespace holding aliases like `MatrixX` over `Extended`, and defines `RingsCapacitance` taking `ModelRing` vectors, all at global scope. If the header declares these in `quor::resonator`, the global definitions won't match the declarations and the build probably fails to link or compile. Unqualified names such as `Extended` and `ModelRing` come from other quor sub-namespaces, so they need to be reachable inside the file as well.

I'll wrap the whole body in `quor::resonator` and add using-directives for `quor::numerics`, `quor::transformer` and `quor::electrostatics`. I prefer these file-local directives in the .cpp over qualifying each name, since the file is full of such references and the directives stay out of any header. I also forward-declare empty `quor::transformer` and `quor::electrostatics` namespaces so the using-directives compile even if the included headers don't happen to open them. The anonymous namespace nests inside, which keeps the helpers internal. A test should call `quor::resonator::RingsCapacitance` and check that it links and gives the expected sum.